Wheel libraries are large, and every ticket is held as seven 32-bit entries even though each position comes from a two-character field. A full library therefore uses far more memory than it needs, and loading one spends its time writing those wide records. Tickets should take about half the space, and plain ticket tables should load faster. Both readers, the fast plain-table path and the general line-by-line path, must still give exactly the same positions as they do today.

Today takePlainTickets appends a ticket first and parses straight into it with twoDigitFields(p, kTicketPositions, &ticket[1]). On a bad field it calls pop_back and stops. loadWheel fills each position either from two digit characters or through fieldToInt. Ticket is changing to a 16-byte type with 16-bit entries. twoDigitFields writes 32-bit values, so it can no longer write into a ticket. In this file the fallback parses into a local positions array and narrows each value. Since that parse happens before anything is appended, a failure can simply break, and the pop_back goes away. In loadWheel the narrowing is made explicit. Two characters give at most -9..99, or 15 for "$F", so every value fits in 16 bits.

When SSE2 is available I use twoDigitLanes on the ticket's kTicketPositions fields. It loads 16 bytes, so it is only used when buffer.size() - at >= 16. Shorter tails go down the scalar path. Lanes past the count come back zero. Shifting the vector left by one lane puts the positions in entries 1..6 and leaves 0 in entries 0 and 7, so the record is complete in a single 16-byte store. I make that store non-temporal. A library is much larger than the cache, and an ordinary store would first read the line it overwrites. The store goes through Ticket's writing constructor, so nothing zeroes the record beforehand. _mm_stream_si128 needs 16-byte alignment, which the type's alignas should provide through the vector's allocator; that is worth checking. An _mm_sfence after the loop orders the streamed stores before anything later.

Tests should compare, for the same lines, the tickets this path produces with loadWheel's result. They should cover a line that ends less than 16 bytes before the buffer's end, a line with a non-digit field (it must stop without leaving a partial ticket), and entries 0 and 7 staying zero.